The link supervisor test walks through its scenarios, but it never checks that each state change is one the move table allows. The only guard is an assert inside Enter, which disappears in release builds. The test should fail on any disallowed move, so the table and the supervisor's behaviour cannot silently drift apart.

Right now Enter guards each transition with an assert on kMoves indexed by the old state and masked with Bit of the new one. That check exists only while asserts are compiled in. The RecordingView in the test gets StateChanged on every move, but its override is empty, so the scenario test only checks what the view was told (opened, closed, lost and so on) and never the path between states. I want the table check to be something both Enter and the test can call. So I am adding a static MayMove(from, to) on LinkSupervisor, having Enter's assert use it, and giving the view a way to use it too. Copying the bit test into the test file would just duplicate the table logic.

The view needs the supervisor's current state inside StateChanged. Enter calls StateChanged only after state_ has been updated, so reading state() there gives the new state. I give the view a pointer to the link, which the Rig wires up in its constructor, and keep the last state seen, starting from Closed. That start value assumes the supervisor begins in Closed, which I still need to confirm. Each time StateChanged fires, I count the move if MayMove rejects going from the last state to the current one, then store the current state as the last. Each scenario in MovesThroughItsStatesAsTheLinkComesAndGoes then expects that count to be zero, under its SCOPED_TRACE so a failure names the scenario.